The scan's progress path is buried inside a lambda in runScan, so no test can reach it. Nothing checks that each progress event coming from the engine's reader thread is only queued for the main actor, not published on that thread. Nothing checks that events land in order, one per event, or that late events from a scan that was replaced or cancelled are dropped. The clean path has the same problem. I want these task bodies reachable on their own, so that this threading and ordering behaviour can be tested directly.

Today runScan bumps scanGeneration, makes a new EngineCancelToken, and captures generation, token, a weak_ptr to lifetime_ and the store pointer into a detached task. Inside that task, an onProgress lambda calls hopToMain with a block. The block forwards the event to enqueueScanProgress only if the generation still matches and the current token isn't cancelled. All of this is closure-local, so the only way to exercise it is to run a real engine scan. confirmClean follows the same pattern, with a loop over paths and a dashboard/history reload.

I'll name the bundle the task carries as a small EngineTask struct in AppStore. It holds the generation, token, alive weak_ptr and store pointer, and currentScanTask() snapshots it. The detached body becomes a static runEngineScan, and the progress callback becomes a static scanProgressHandler(scan, event) that does the same hopToMain plus generation and cancel check. The engine call can take it through std::bind_front, which needs <functional>. Making the handler static and keeping state in the EngineTask means it never touches the store off the main actor, and a test can call it from any thread. A reload-only test seam or a virtual engine client would be heavier and would still leave the callback's filtering untested. Clean gets the same treatment: a static executeCleans taking an EngineTask, declared privately.

The test should call the handler three times from a std::thread and join it. It then asserts no publication happened before draining. After draining, the log should end with the three lines in order, and the phase and projectsFound should reflect the last event. Then it should move scanGeneration to 8 with a fresh token and fire an event with the old task. It should also cancel the current token and fire another. After draining, the log and phase must be unchanged, which covers both the replaced-scan and the cancelled-scan drop conditions.